When tessaro-web starts, it prints a "serving … (ready after N ms)" line to stderr. Today that line can reach a log, or a program watching for readiness, in pieces. The readiness line should arrive whole in a single write, so that anything reading it can rely on it.

At the moment the ready message is streamed into std::cerr as a chain of pieces: the prefix, the scheme chosen from cert.isEmpty(), listen, the shown() string of address, and the elapsed time. std::endl then flushes it. Because std::cerr is unbuffered, each of those pieces probably turns into its own write. Output from other threads can land between them, for example the warm-up lambda that calls SummaryOf, and a reader that splits on newlines can see a line that is only partly there. A comment just above the line would record why it is done this way.

My plan is to build the whole line, trailing newline included, as one QString using arg(), then write its toStdString() in a single insertion followed by std::flush. The placeholders %1 to %4 need care. The three string arguments go into one multi-arg call. The elapsed value goes into a separate arg() because it is numeric. A test should check that the line shows up exactly once on stderr and is complete, with both the http and https schemes, and with the millisecond figure.